Channel periods and the tick period are each built by hand as one over the rate cut to whole hertz, and nothing makes sure they reach the host as its reduced rational. The two spots could drift apart, and a fractional rate such as 2.5 Hz has no test of how it is declared. I want every period built the same way and in the host's reduced form, with the rate still cut to whole hertz. A test should show what a fractional-rate channel holds on the fastest tick.

In DeclareChannels the tick period is built as HostRational64{1, static_cast<int64_t>(mTickRate)}. Each channel's period is the same expression inline in the DeclareChannel call. So each period is one over the rate truncated to whole hertz, handed to the host as built. The comment I want to add says the host expects its reduced rational. For a positive whole n, 1/n is already in lowest terms, so normalizing is probably about a canonical form, such as sign. It is not a change in value for normal rates.

I will put this in one helper in the anonymous namespace, PeriodOfRate. It builds a QORRationalImp of 1 over the truncated rate, calls Normalize, and copies num and den into a HostRational64. Both the tick and the channels then use it, so they cannot diverge. I keep the truncation on purpose: a 2.5 Hz channel is still declared as one sample per 1/2 s, even though its formula advances every 0.4 s. Reusing the library's rational also needs the base/Rational.h include. Rates below kLowestRate are only reported through CheckThat. What Normalize does with a zero denominator after truncation still needs a look.

The formula adder test should add a record with a 1000 Hz and a 2.5 Hz channel. It should check that the slow channel is 0 at sample 499, 0.4 at sample 500 and 0.8 at sample 1000. Those values pin the 1/2 s declared period against the 0.4 s formula step. The later "no formula" record then sits at the next record index, so its lookup moves from 1 to 2.